The sizing code and its tests pass volumes, pressures and flows around as bare doubles. Nothing stops a gauge pressure from being handed over where a volume or a flow is expected. Design and catalogue figures should carry their units, so that such mix-ups fail to compile. Tests should still be able to state a design briefly from plain numbers.

This header is a test helper. Its ReferenceCircuit builds a reference::RefCircuit straight from Design fields: GasVolume(), P0, and Qp scaled by the volumetric efficiency. That works only while those fields are doubles. Design is now moving to Dm3, GaugeBar and Dm3PerMin, so these values have to be unwrapped with value() at this edge. The reference model probably stays untyped on purpose, to keep it an independent check. The Qp product is taken while still typed and unwrapped only at the end, the same way Evaluator::DataFor does it.

Tests used to brace-initialise designs from bare numbers, as in Design{1.5, 85, 0, 2}. That no longer compiles, and spelling out Dm3(...), GaugeBar(...) and so on at every site is noisy. So I add one helper here that takes plain V0, P0, Qp, count, bottle volume and bottle count, and wraps V0, P0, Qp and the bottle volume in their units. The defaults are count 1 and no bottles. A test should check that Plain(1.5, 85, 0, 2) equals what the sizer recommends, so the helper's argument order and units are pinned down. Other callers of ReferenceCircuit still need a look after the type change.